A screen reader cannot tell the main window's text boxes apart. Each edit box sits beside a label describing it ("选择数据库文件存放路径：" and "选择数据库文件所在路径："). Those labels are painted onto the form rather than being real windows, so the system's accessibility layer has nothing to take an edit's name from, and the boxes are announced without a name. The browse buttons are likewise read only as ">>>". Each windowed control should be announced by a meaningful name: a text box by its label's text, a browse button by something more than ">>>".

Today the form creates a real window for each control that needs one, sends it the form's font and wraps it in a WindowPeer. Labels and speed buttons get no window and are drawn through a PaintedPeer. The system's MSAA support names an edit from a label window that comes before it, so with painted labels the edit has no name. Per-control names can probably come from a table-driven helper, AccessibleName(design, control), that the layout tests pin down: the edits get their label's text, the browse buttons get "浏览…", and the push buttons and labels get an empty string. What remains for the form is to hand non-empty names to the system.

I plan to use IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. This annotates the existing system proxy. The other route would be to implement IAccessible for each control or handle WM_GETOBJECT, and that means much more code that must mirror what the proxy already does. I would put this in a small RAII class that creates the service and records each hwnd it successfully named. Its destructor clears PROPID_ACC_NAME for those windows and releases the service. Failure has to be quiet: if CoCreateInstance fails, the service stays null and nothing is named. A missing name must never stop the form from opening. The member has to be declared before the window-holding members so that it is destroyed after them. Pulling in initguid.h before oleacc.h defines the CLSID, IIDs and property ids locally, so no oleacc.lib import is needed and COM loads oleacc.dll from the system folder. Naming happens right after WM_SETFONT, and only when the name is non-empty.

The driver test should pin this down by getting each edit's IAccessible through AccessibleObjectFromWindow in the test's own process. It should check ROLE_SYSTEM_TEXT and expect get_accName to equal the label text. If no name comes back, the test probes whether the service stores names at all and skips on E_NOTIMPL.